On a dense drawing the canvas feels sluggish. Selecting a shape, dragging one or drawing a preview repaints far more than what changed: the whole area inside the selection frame, and every shape beneath it, gets painted again on each click or motion step. Wide ellipse outlines are especially costly. Interaction should stay smooth however many shapes the page holds, and only the parts that really change should be repainted. Nothing visible should change. The dashed frame still sits 5 px outside the selected shape and follows it during a drag, and the tests should keep checking that.

Today the selection frame is a plain QGraphicsRectItem with a 1 px cosmetic dashed cobalt pen. The tests read its geometry by taking boundingRect() and trimming the half-pixel of pen on each side. The drag test only checks that the item's pos() became (20, 40). Any add, remove or move of that item invalidates its whole bounding rect, so the interior gets repainted too, and with it every shape under the frame. I plan to paint the page and shapes as one cached background layer, and to build the frame as an empty parent item with no contents and four QGraphicsLineItem sides. Then showing or moving it dirties only thin strips.

That breaks the tests' way of reading the frame. The parent's boundingRect() is empty, and its children hold the sides, so neither the old half-pixel trim nor pos() alone tells where the frame is drawn. Poking at children from the tests would tie them to how the frame is built. So I'll expose a small selection_frame_rect(item) beside make_selection_item. It returns the stored frame rectangle translated by the item's current pos(), and an empty rect for anything that isn't a selection frame. The test for a drag-created shape and the text-box test compare that against the same boxes as before. The identifier test compares its centre with (410, 160).

The drag test needs more care. Checking pos() would still pass, but it says nothing about where the lines appear. Instead I'll assert the whole drawn rectangle, the frame around the dragged shape, QRectF(155, 155, 110, 110), moved by (20, 40). That pins both that the frame follows the drag and that its offset from the shape is intact. The layer work itself still needs a look in the frame code: replace_item must repaint the union of the old and new item areas, and render() must reset the cache.